In plain mode on a terminal that cannot place text (TERM=dumb), the typist sees nothing while typing a line. The line shows up only when Enter is pressed. Each key should appear as it is typed, and Backspace should visibly erase. Piped answers should still be echoed once, whole.

Today the host interface has three transcript notes: noteText, noteEndLine and noteClearScreen. Console::readLine places each key on the grid and hands the finished line to noteText just before endLine. Grid hosts don't care about this, but a plain transcript only ever gets the whole line once Enter is pressed. That suits piped answers. On a raw-mode terminal, which echoes nothing itself, the typist sees nothing as they type.

I'll add per-key notes to ScreenHost: noteTypedKey for each character kept, noteErasedKey for each Backspace that removes one, and noteTypedLine for the finished line. The default noteTypedLine forwards to noteText, so the in-memory transcript and any other host keep their current behaviour without edits. I'm putting these on the host and not adding a mode to Console, because whether to echo by key or by line is a property of the screen. PlainScreen can then pick per-key or whole-line echo from a constructor argument. readLine should call the erase note only when a character is actually popped, and the key note only when the character is accepted under kLineCapacity. That way keys ignored at capacity, or Backspace on an empty line, leave no trace. Tests should pin down three things: per-key mode writes each key and "\b \b" per erase with no duplicate whole line; whole-line mode writes the line once; and the default transcript output does not change.